The results JSON writes every number with 9 significant digits. That gives long, noisy text such as extra trailing digits on floats, and the double-precision radius can lose precision. Each number should instead be the shortest text that reads back exactly as the stored value: the radius as a double, every other result as a float.

Right now resultsJson converts each field through resultValue into a double and formats it with nineDigits, which calls to_chars in general format at 9 digits. Nine digits are enough to round-trip a float. But a float widened to double then prints tails that the float never held, and the one result kept as a double gets cut to 9 digits. The field descriptor already tells me which member it points at, either field.wide or field.single. So I can format each member at its own type with shortest round-trip output, rather than funnel both through one double format. The number formatting should live with the other number-text helpers, giving me appendDoubleText and appendFloatText. Appending straight into json also avoids a temporary string.

Since nineDigits goes away, I need to check every caller. The batch test compares CSV cells against it, so those expectations move to doubleText and floatText. Scaled float results there are cast to float first, which assumes the CSV writer now narrows the same way, and that still needs checking. The header comment about 9 digits must be updated. A test should confirm that a float result reads back to the identical float and the radius to the identical double.